In a per-file coding run, each file's report is written one after another on the calling thread after the workers finish counting. The template is also re-read and re-parsed for every report. On runs with many files this serial write-and-sync step is a bottleneck that the worker pool does not help with. Reports should be rendered and flushed in parallel where that is possible, and the template should be read once per run. Reports must still appear in list order, errors must still surface in that order, and a failed or partial report must never be left in place.

Today RunCoding works out whether passages are needed with TemplateHolds(template_path, ...). It then calls WriteFileReport(stats, template_path, ...) for each file in the in-order loop on the calling thread. Each of those calls reads the template file again, builds the whole table as a string, and writes the report. The workers only count and scan. So the slow part, rendering and syncing every report, is serialised behind them. The report-writer interface now takes a TReportTemplate read once, and it splits rendering from committing: RenderFileReport returns an optional TAtomicFile that is already synced, and the caller commits it. I can use that split.

I read the template once at the top of the run. It is CombinedReportTemplate in one-file mode and FileReportTemplate otherwise. I also ask that template whether it holds kPassagesPlaceholder instead of opening the file again. Passages are the one thing that stops rendering on a worker: their places come from the in-order state in `places`, which belongs to the calling thread. So I set reports_on_workers only for per-file mode without passages. In that case the worker that counted the file also calls RenderFileReport and stores the result in the TFileOutcome. I could have moved the whole write, commit included, onto the workers. I don't, because the summary.reports order and the error order must still follow the file list. The worker therefore only renders and syncs, and the in-order loop commits.

Edge cases. A worker skips rendering when count_error is already set, because that error wins. A render failure is caught into report_error and rethrown in the in-order loop, after the counting and warnings for that file have been handled, just as a WriteFileReport exception used to come out at that point. When passages are on, the loop renders inline just as before and then follows the same commit path. A nullopt result, meaning empty results or a missing template, adds nothing to summary.reports, which matches the old false return. An uncommitted TAtomicFile is probably cleaned up when it is destroyed, but I should check how it behaves when an earlier file's error aborts the run while later outcomes still hold temporaries.

The combined path only switches from passing template_path to passing report_template. Tests should check three things. Reports rendered on workers come out byte-identical to the inline path. summary.reports stays in list order. A render error on one file is reported in its turn and leaves no report file behind. The sections test moves from TemplateHolds to Holds on a template object.